Fine-tuning nudges for label printing are held once, program-wide, so they cannot suit several physical printers at once. Each printer offsets and stretches labels differently. Users who move between printers must re-tune every time. No printer can correct a sheet that prints slightly too large or too small.

Printing should take the calibration stored for the chosen printer when there is one: margins, pitches and a scale per axis. The PDF printer keeps using the program-wide nudges. Label-printer media with a custom small size should also go to the printer with its real dimensions and orientation, not as a generic page.

Today NudgedLayout takes the window's layout and the TProgramSettings. It adds TopMarginNudge, LeftMarginNudge, HorizontalSpacing and VerticalSpacing, each times NudgeStep, to the record's margins and pitches. TSheetJob::Run sets the paper size only when PaperNumber gives a nonzero number. Orientation comes only from PaperLandscape. Nothing depends on the printer, and nothing scales the page. A custom-sized label roll gets no size passed to the report at all.

I want a calibration value that carries the four nudges plus ScaleX and ScaleY. NudgedLayout will take that value. The old settings overload stays as a thin wrapper through ProgramCalibration, so existing callers keep their behaviour. JobCalibration picks the source. With no printer, or with the PDF printer selected, it returns the program nudges. Otherwise it asks CalibrationFor with the printer name, which per its header comment falls back to the program nudges when the printer has none of its own. The job then needs somewhere to keep the scales. Calibrate sets Layout from the nudged layout and stores the scales divided by 100, since the dialog edits them as percentages. This keeps all calibration in one call rather than scattering scale handling over every caller.

In Run, the scale goes to the report through SetPageScale before Run. The existing THandlers guard already clears OnPrint and OnBeforePrint when the run ends. It should also reset the scale to 1.0, 1.0, so a reused report is never left scaled after an early stop or an exception. For custom paper, I treat the media as a label printer's only when all of these hold: PaperNumber is zero, CustomPaper is true, and both dimensions are positive and no larger than TLabelLayout::MaxLabelInches. In that case I pass the smaller side as width and the larger as height, because the narrow side runs across the print head. I pick landscape when the label is wider than it is high. Any other custom or zero-sized layout keeps the old PaperLandscape path. That avoids sending bogus sizes for full sheets the code does not recognise.

Elsewhere, the fine-tune dialog needs a remember-for-this-printer box, the scale spinners and a test-sheet button. It loads stored values when given a printer, and it also skips the PDF printer. Callers that now fill Layout through NudgedLayout with settings probably need to move to Calibrate with JobCalibration. I still need to check each place where a TSheetJob is built.

Tests should pin down several things. JobCalibration must return program nudges for a null printer and for the PDF printer, and a stored calibration for a named printer. Calibrate must turn 100 % into a scale of 1.0. A small custom label wider than high must come out landscape with the sizes swapped. The report's scale must be back at 1.0 after Run. The CUPS tests add queues with different imageable areas, and with scale-to-fit defaults, to confirm that queue settings do not move or scale the sheet away from where the PDF printer puts the words.